The GUI and network tests give up after fixed waits of 2, 5, 10, 20, 30 or 60 seconds, picked one by one and inconsistent with each other. On a slow or busy test machine they fail even though nothing is wrong. Some tests also sleep a fixed few milliseconds and then check, as if the work were already done. Every asynchronous wait in the suite should share one generous deadline, so these tests fail only on real faults and not because the machine is slow.

In this chart-updates test file, three waits hard-code 30000 ms. WaitAnswers polls until FAnswers.Got reaches the expected count. The auto-update test waits for FEvents to become non-empty after StartAutoUpdate. The wrong-bytes test waits for the Fetch callback to set placed. Other test files have the same pattern with 2000, 5000, 10000, 20000 and 60000. A deadline only sets how long we wait before calling something a failure. qWaitFor returns as soon as its condition holds, so a long limit costs nothing when the test passes. Raising each number one at a time would leave them drifting apart again. Instead I'm pointing all of these waits at testsupport::PatientWaitMs, one shared patient timeout that can be tuned in one place. I still need to check that it is declared in a header these files already include.

The edge case is a wait whose timeout is itself what's being tested. The disclaimer's 5000 ms TimerClose interval is checked as a value, and I leave it alone. I only change how long we wait for the window to be exposed and for the timer to become active. The bare qWaitForWindowExposed calls rely on the default timeout, so they get the patient limit too. In the exception test, a qWait(20) guesses that the queued throw has already been reported. It becomes a qWaitFor on reports.Count() > 0, and the exact-count assertion after it stays. The assertions themselves stay the same. Only the deadlines before them change.